Calling running() on a process that has just exited reaps it, so a later waitproc cannot get its exit status. Also, waitproc leaves the test's pty slave descriptor open so its modes can be checked afterwards. Tests should be able to poll, then wait, and still check the terminal modes the process left behind, without leaking the slave descriptor.

Right now running() calls waitpid with WNOHANG. When the child has already exited, that call reaps it and the status is thrown away. Any waitproc that follows then waits on a pid that is gone and cannot report the real status. I'll use waitid on P_PID with WEXITED | WNOHANG | WNOWAIT, which only looks and leaves the child unreaped. With WNOHANG, waitid returns 0 both when nothing has changed and when the child has exited, so the two have to be told apart by si_pid. That is why info starts out zeroed. "Still running" then means the call returned 0 and si_pid is 0.

The slave descriptor is the other problem. waitproc leaves it open only so the test can still call slavecooked later. That leaks it, and once the master is closed the slave's modes are probably no longer worth trusting. Instead, at the end of waitproc, after the timeout kill path as well, I'll record slavecooked() into a new cookedatend field on proc, then close the slave and set it to -1. slavecooked returns the stored value when the slave is closed. The header comments for proc, waitproc and slavecooked need updating to match.

Tests should pin down three things: running() followed by waitproc still yields the true exit status, slavecooked after waitproc reflects the modes the program restored on exit, and no slave descriptor stays open afterwards.